When several threads send session requests at the same time, the order of the requests on the wire can differ from the order of their sequence numbers. The alternative, keeping the session lock held through the socket system call, makes every sender wait on I/O. Requests should leave in exactly the order of their numbers, even under heavy concurrent sending, without the session holding its lock across the send. A test should lock that ordering in.

Today the session numbers each request under its own lock and hands the frame to the channel's write(). write() sends whatever the socket accepts straight from the calling thread and queues the rest, so frames go out in the order of the write() calls. That leaves two options, and both are bad. If write() runs after the session lock is released, thread A can take number n and thread B number n+1, and B can still reach write() first. If write() runs under the lock, a system call happens while the session lock is held.

So I am splitting the channel's write in two. queue() fixes the frame's place in the channel queue and applies the same pending-bytes bound and close rules; the session can call it under its lock right after assigning the number. flush() runs after the lock is released and performs the actual send. If a thread calling flush() finds the loop or another thread already sending, it leaves its frames to that sender, so only one thread sends at a time and the queue order holds. write() becomes queue followed by flush. Some edge cases need care. Before the connection is up, queued frames have to wait for startInLoop. A close must not shut the socket while a flushing thread is inside its system call. Batching several queued frames into one call cuts the number of calls when many threads write. The session's sending code probably still needs a look so it queues under its lock and flushes afterwards.

The test starts six threads with 300 requests each, alternating between plain requests and requests with a callback. It waits for 1 + 6·300 frames, the first being the key answer. It then requires that frame i carries nseqid i+1, which directly pins wire order to numbering. The existing concurrent-writer channel test becomes a helper that parses frames and rejects torn ones.